DVI-to-text conversion does not handle the Cyrillic cmcyr font family. Text set in cmcyr10 comes out as the wrong Latin letters. Text set in its encoding variants also comes out wrong: the k-, w-, x- and y-prefixed virtual fonts. So does the cminch display font. Russian documents produced with these fonts should come out as proper UTF-8 Cyrillic, with ASCII Latin kept where those encodings place it. This matters because otherwise such documents cannot be searched or read as text.

The parameterised plain-TeX suite already covers Computer Modern variants such as cmsl, cmsltt, cmvtti and cmcscsl. Each is mapped to the expected Unicode through font-name recognition. Nothing recognises the cmcyr family, so its glyphs are probably decoded as ordinary CM text. The base cmcyr fonts use a KOI-7 style layout, with lowercase Cyrillic in the slots of ASCII capitals, so "MIR" must become lowercase мир and "mir" must become МИР. The virtual fonts carry real 8-bit encodings. The k prefix means KOI8-R, w means CP1251, x means CP866 and y means ISO 8859-5. All of them keep Latin below 128. cminch holds large capitals and digits that map straight through. I plan to add a table per encoding, selected by the font-name prefix, rather than one shared table. The upper halves really differ: the same word sits at 0xED/C9/D2, 0xCC/E8/F0, 0x8C/A8/E0 and 0xBC/D8/E0.

The new test case needs to pin down several things. The case inversion in cmcyr10 must be checked both ways. Each 8-bit encoding must yield "Мир" from its own code points, "Text" in kcmr10 must stay Latin, and cminch's "A1" must come out as plain ASCII on its own paragraph line. The prefix matching also needs care so that it does not catch unrelated fonts whose names merely start with k, w, x or y. Limiting it to names that contain "cm" after the prefix probably suffices.